When the PostgreSQL server drops a pool connection (a backend is terminated, the server restarts, or the network blips), that connection stays dead. Every later request routed to it fails, including requests for statements that were prepared earlier, until the daemon is restarted. The pool should notice a broken connection, re-establish it, prepare its statements again and carry on, without flooding the log with one line per failed request. Callers also need a way to tell a lost connection apart from an ordinary statement error such as a division by zero, because only the first is worth retrying.

Today pgConnectionPool hands out its connections round-robin through nextConnectionID under poolMutex. Each pgSafeThread wraps a single PGconn and throws PostgresqlException with only a message when a call fails. Nothing records whether the failure came from the server refusing the statement or from the connection being gone, and no connection ever reconnects. There is a second problem: a fresh connection would lack the prepared statements, so even a plain reset would leave executePrepareRequest failing.

I add a connection-lost flag to PostgresqlException, filled from PQstatus(conn) != CONNECTION_OK right after the failing call, while the mutex is still held. I also have to handle libpq returning no result at all on a dead link. In that case the error text must come from PQerrorMessage rather than PQresultErrorMessage. The pool keeps a list of every statement prepared through it, guarded by poolMutex, and nparams 0 means the server infers the parameter types. A private run helper wraps each call. If the call fails with connectionLost, the helper asks that pgSafeThread to reconnect with the list and retries once. I retry once rather than looping because a server that stays down should surface as an error, not block the caller.

Reconnect attempts are paced to one per second, tracked on the monotonic clock, so many threads hitting the same dead connection do not hammer the server. Logging is stateful. The loss is logged once, failed attempts at most every 30 s, and recovery once. The tests terminate every other backend twice and expect exactly four "connection lost" and four "re-established" lines across two connections. Both explicit and inferred-parameter statements must keep working, and a SELECT 1/0 must not report connectionLost.